Converting each line decodes it to wide text and tries every replacement rule, even rules that plainly cannot match that line. We want lines with no possible matches to convert faster, while every rule still sees the white-space-folded text and whatever earlier rules produced.

Right now `ConvertLine` decodes the CP932 line to wide text and calls `CollapseWhiteSpace`. It then runs `Apply` on every rule, and each `Apply` checks its required literal against the wide text. I want to drop rules before decoding, using a literal search on the raw bytes. That is only sound for a prefix of the rule list. Once some rule may match, it can rewrite the text, and a later rule could then match its output. So I skip leading rules that cannot match and stop at the first rule that may.

Only a literal that is plain ASCII with no white space can be trusted on bytes. Folding can create spaces that are not in the raw line. A broken byte decodes to a non-ASCII character such as U+30FB. A CP932 trail byte can fake an ASCII hit, but that only keeps a rule, which is harmless. The test should pin these cases down: a rule that needs folding, a rule whose input comes from an earlier rule, an escape with no literal, and a broken byte.